Copying text into a fixed-size char field, capped at width minus one bytes, cut on a GBK character boundary and zero-filled, is written out separately in the role code, the mission code and the NPC code. The copies have drifted apart. One reads the whole C string, one reads at most twice the field size, and only the mission one reports whether the text was cut. All of them should share one behaviour in one place. Separately, the check for whether a role is dying ("die" or "dieout") is private to the save code but is really a role question, and should be usable outside it.

Right now CRole has its own CopyField in an anonymous namespace. It takes a pointer, a width and a C string, and it builds a string_view over the whole string before cutting it with plat::gbkCutLength to width - 1. The NPC file has a template version that reads at most N * 2 bytes with strnlen. The mission file has one that takes a string_view and returns true when the text was cut. All three zero the field and copy the cut prefix, but each one bounds its input and reports the result in its own way. That is the kind of difference that turns into a bug when someone fixes one copy and not the others.

I'll put one implementation next to the record layout code, since that is where the text-field readers already live and the mission encoder already uses records helpers. The base function takes a pointer, a width and a string_view and returns whether the text was cut. There are two array overloads that take the width from the array itself. One takes a string_view. The other takes a C string, treats null as empty and reads at most N bytes with strnlen. N is enough, because the cut keeps at most N - 1 bytes and only needs to see whether anything lies beyond that. Array overloads also stop anyone passing the wrong sizeof. Role no longer calls gbk directly, so its include can go. Callers that ignore the bool simply drop it. The width must be at least 1, or width - 1 wraps, so the comment should say so.

IsDying moves out of the save file's anonymous namespace and becomes a free function beside CRole, built on GetState(). It probably needs a declaration in the role header so the save code and any other callers can reach it. I still need to check that nothing else defines the same name.

Tests should pin down the shared copy. The field always ends in a NUL. A two-byte GBK character that straddles the N - 1 limit is dropped whole. A null source leaves the field empty. The return value is true exactly when bytes were lost. An unterminated source longer than N is never read past N bytes. NPC fields copied from longer record fields, such as the 17-byte click script into 16 bytes, still come out cut and never overrun. IsDying should be true for "die" and "dieout" and false for other states.